Two test suites check the engine against the same shared function cases file, and each carries its own hand-written CSV reader and its own reader for a case's JSON input context. The copies have drifted apart. The worksheet suite's context reader handles escapes loosely: it drops the backslash and keeps the next character as-is, so `\n` becomes a plain "n" and `\u` sequences come through as literal text. The calc suite decodes these properly. I want both suites to read every case the same way, so that a case passes or fails because of the engine and not because of parsing differences.

Today the worksheet function-cases test has two private parsers. `readRecord` reads one CSV record: it handles quoted fields and doubled quotes, ends the record at a newline and skips carriage returns. `readContext` walks the flat JSON context of a case by hand. It skips spaces, commas and braces. It reads a quoted key and turns a quoted value into `"` plus the text. Anything else it copies raw up to the next comma or brace. Its escape handling keeps whatever character follows a backslash, so `\n` becomes `n` and a `\u` escape becomes the letter `u` followed by its hex digits. The calc test has a near copy of the CSV reader. Its JSON reader is stricter: it decodes `\n`, `\t` and `\u` below 0x800 into UTF-8, and it parses numbers and booleans itself. The same input cells can therefore reach the two engines as different values.

The cause is duplication. I want one reader for the cases file and one context parser, shared from a support header, `tests/support/FunctionCases.h`. The header offers `Cases_readRecord`, and `Cases_readContext`, which fills a list of `CaseInput` entries. Each entry carries the cell, a kind (Text, Boolean, or otherwise a number), the text, a boolean value and a `number()` accessor. I could patch the worksheet parser's escapes in place, but that keeps two parsers that will drift again. Sharing them is the only way the two suites stay in step.

In this file, `readContext` keeps its current result shape, a map from cell to string, so the code that uses it does not change. Text becomes `"` plus the decoded text. Booleans become `true` or `false`. Numbers use the entry's text, which I expect to be the number as written in the JSON. That is worth a look in the shared parser, because if it kept a re-formatted number instead, formatting could change. `readContext` here ignores the parser's return value, as the old code had no failure path; the calc side does check it and returns false on failure. Error codes such as `#N/A` stay as text on this side, as before. The calc side maps them to errors with `Wb_errorFromText`. An empty context string has to yield no inputs, which the old calc reader allowed, so I should make sure the shared parser does the same. All three call sites of `readRecord`, one in `exceptions()` and two in the main test, switch to `Cases_readRecord`. It must behave as before on the header row, on quoted commas and on CRLF line endings.

The calc test switches to the same helpers. Its known exceptions list stays as it is. The build must put the shared support source and include path on both test targets.

The test that matters is still `EveryCaseButTheListedExceptionsPasses`: every case except the listed ones should pass, read through the shared code. Cases whose context contains escapes now get decoded text here. Some listed exceptions may have existed only because of the old escape handling, so the exception file needs a review. Any entry that now passes should probably come off the list.